The PDU helpers can decode SMS coding schemes and pack septets, but they cannot yet handle USSD strings or cell broadcast coding schemes. Sending "*100#" or decoding a network reply in packed 7-bit form has no helper. When a string fills all but the last septet of an octet, the spare bits come back as a stray '@'. We want to convert USSD text to and from packed hex (in either case) with the CR filler from TS 23.038. We also want to read a cell broadcast coding scheme byte into its alphabet and any language prefix, so that replies decode correctly.

The file already tests the septet primitives: UnpackSeptets with its offset and count arguments, and packing. The existing ReadDcs reads an SMS data coding scheme. USSD, however, uses the cell broadcast coding scheme, which groups its values differently. The 0x1x group means a language indication precedes the text, and 0x11 carries UCS2 after two packed septets. An SMS reader probably treats 0x10 and 0x11 as plain 7-bit with a message class. So I am adding a separate reader that returns both the alphabet and the prefix kind, instead of bending ReadDcs. Reserved values fall back to the 7-bit alphabet.

For the hex conversion, packing the septets alone is not enough. A string of 8n−1 septets leaves seven zero bits in its last octet, and those read back as '@'. TS 23.038 6.1.2.3.1 says to fill them with CR. The encoder therefore appends CR when the septet count mod 8 is 7. The decoder upper-cases the hex first and unpacks octets*8/7 septets. It drops a trailing CR only when the octet count is a multiple of 7, because only there can a CR be the filler. A zero filler is not special-cased: "AA180CA68A8D00" reads as "*100*1#@". A string of exactly 8 septets also fills 7 octets, with no CR added.

The tests should pin down several cases. A short string ("*100#") checks the plain path. "*100*1#" needs the CR, and "*101*2#3" fills the octets exactly. "*@_#" shows the default alphabet is used rather than ASCII. Two decode-only cases cover lower-case hex and the zero filler, which cannot round-trip. For the coding schemes I am using a tuple table that spans most groups: language groups 0, 2 and 3; both 0x10 and 0x11 plus the reserved 0x1F; the general group with 7-bit, 8-bit, UCS2 and the reserved 0x7C; a value in the 0x9x group, which this reader treats as the default; and the 0xFx group with and without bit 2. The tuple needs a header include.

The header needs declarations for the new enum, the struct and the three functions, along with comments that cite the spec sections.